Predictors can say whether a draw verifies a prediction, but none can say how likely a random draw is to verify it. Every predictor kind needs to report the exact chance of a hit. A kind that cannot report it should fail to compile instead of quietly reporting zero.

Right now the number-set predictors in this header, PlaceNumberSetPredictor, CarPositionPredictor and TopSingleNumberPredictor, only offer 验证预测 and 取下期预测. I am making exactChance pure in PredictorKind and adding a static_assert in clone, so each of these classes becomes abstract until it declares its own override. The placeholder Predictor answers 0.0, and that value is only correct for the placeholder itself. A kind without an override must be a compile error. I considered letting kinds inherit a default, and I rejected it because a silent 0 would make a plan look as if it never hits.

So each of the three classes declares exactChance. In the implementation file, the place set enumerates over its one place, the car position uses the rotation helper, and the top single number uses the single-number helper. Tests should compare each answer against brute-force enumeration of all orderings of the ten cars, including the quirks of 验证预测, such as a substring match of the drawn number within the prediction text.